When the app switches to a section, nothing marks which widget is that section's primary input. The user then has to click into the text box or search field before typing. Each section's main input, such as the Text Tools editor and the Glyphs and Icon Finder search fields, should be identifiable so it can receive focus and typing works right away.

Today TextToolsSection builds its TextToolsEditor inside a framed box and sets its frame, font and accessible name, but nothing tags it as the section's primary input. GlyphsSection and IconFinderSection do the same with their search QLineEdits. Any code that wants to focus "the main field" of whichever section is showing has no uniform way to find it. I could hardcode knowledge of each section's widget in the container, or add a virtual accessor to every section class. A small shared helper that marks the widget is less intrusive, though: each section keeps ownership of its own layout. The container can probably find the mark through a property or object name without knowing section types. I'll put it in a new sections/MainInput.h header.

I call markMainInput right after constructing m_editor, before its other setup, and do the same in the Glyphs and Icon Finder constructors. The code that switches sections still needs a look so it actually queries the mark and focuses the widget. It should handle a section with no marked widget without crashing. Its find should probably search recursively, since the editor sits inside a child box rather than directly under the section. A test should construct each section and assert that exactly one descendant carries the mark, and that for Text Tools it is the editor.